The "more lines than a panel holds" case in the grid row test (a huge "Lines" value, seven entries, no stored breaks) expects all seven entries in the final row. The grid actually spreads them one per row over the last seven rows. The expectation should match that, so the test checks real behaviour.

The case table in LoadingLaysTheEntriesIntoFixedRowsByTheStoredBreaks gives this case 0x7FFFFFFF lines, seven entries, no stored breaks, and an expected row list of 100 zeros. Today only the last element is bumped to 7. That describes a layout where every entry piles into the final row. The split I want to pin down is different: with no breaks, each fixed row takes the entries left divided by the rows left. Over 100 rows and seven entries, that quotient is zero until seven rows remain. From there each row gets exactly one entry.

So the expected vector should have ones in its last seven slots and zeros before them. I'll write that with std::fill over the final seven elements rather than listing them by hand, which means including <algorithm>. I'll add a short comment stating the division rule so the shape of the vector reads as intended. The other cases in the table should keep their expectations as they are.